The test for rejected files expects both `planilhas` (list sheets) and `mostrar` (show a sheet) to exit with status 2 for every broken input. For the xlsx whose shared strings are faulty, listing only measures sheets and never reads the text. It cannot see the defect. The test should keep demanding status 2 from `mostrar` for every case, and from `planilhas` only where listing can actually see the damage.

Right now the loop in ArquivoRecusadoSaiComDoisEmQualquerFormatoOuParte runs two commands for each entry in `casos`: `planilhas` on the file and `mostrar` on the defective sheet. It expects status 2 from both. That assumes every defect shows up when the sheets are listed. For `xlsxTextos` the fault is in the shared strings. Listing sizes a sheet without resolving its texts, so `planilhas` has nothing to reject, and the expectation is wrong for that case. Forcing the listing to load shared strings would only make the test pass, at the cost of extra work in the listing command, so I am adjusting the test instead.

I am adding a `listagemVeODefeito` flag to each case. It is true for xlsx, ods, csv, the broken zip and xls, and false only for `xlsxTextos`. The loop builds a vector of commands that always includes `mostrar --aba` and appends `planilhas` only when the flag is set. That way every format still has to fail when its cells are read. A short comment records why listing can miss a shared-strings fault. The SCOPED_TRACE and the status check stay as they are.